Opening a security database whose password is not yet known asks once, under the bare title "Enter password", and names no database. A single wrong or cancelled answer gives up: the "no security files" message appears and the database that was already open is lost. The prompt should name the alias, let a refused password be retried three times in all, report only the third failure, and keep the current database otherwise. The alias list should also offer aliases that another program saved while the desktop runs, with the open alias highlighted.

Today `TFormAdmin::OpenSecurity` sets up `tblSecProg`, opens it, and treats any exception the same way. An unknown alias, missing files or a refused password all log the engine text, show `NoSecurityFiles` and clear `CurrentAlias`. The password question comes from the engine's generic prompt, which is handed a table file and not the alias the administrator chose. So the dialog has nothing useful to name, and one typo costs both the new database and the one that was open before. The existing test `passwordPromptUnlocksOrFails` confirms this: after a wrong or cancelled answer it expects `CurrentAlias` to be empty and the message to appear.

While `OpenSecurity` runs, I want to replace the session's password prompt with one that knows the alias and counts the attempts. I'll keep that in a small scoped helper that restores the previous prompt when it is destroyed. If no prompt was installed, meaning nobody is there to answer, the helper installs nothing, so headless callers still get no question. `OpenSecurity` then loops. If opening fails and the prompt was asked again during that attempt without being cancelled, and fewer than three tries have been used, it tries again. A cancel stops quietly. Three refusals show the message once. In every failure case `CurrentAlias` and the database it names stay as they were, and only a successful open replaces them. I could have caught the password error at the call site and re-prompted by hand, but the engine already owns the prompt hook. Wrapping that hook keeps a single path for every table open and does not duplicate password handling.

The cases that need care are these: right on the first try, right on the third try, wrong three times, and wrong then cancelled. The last one must end with no message, because the user chose to stop. A password that has already been added, like the one for the kept database, must still work and must not trigger a prompt. Since an earlier database should survive a failure, the test should open a first database whose password it adds back explicitly after `removeAllPasswords`.

Each retry shows a new modal prompt as the previous one closes, so a single `ExpectDialog` is not enough. In the test I'll build the drivers in a chain. Each driver records `lblPrompt`'s text, arms the next expectation, types its answer, and then clicks OK or Cancel; an empty answer means cancel. The test then checks how many prompts appeared, that the last one names "PROMPTED", that `CurrentAlias` is either the new alias or the kept one, and that exactly one message appears only in the three-wrong case.

The alias list has a separate gap. The pick dialog is filled from `Session::aliasNames()`, which probably reflects the configuration as it was loaded at start. An alias that another program writes to the config file later never shows up. I'll make the list come from one place that reads the current configuration; the test calls it `KnownDatabaseNames`, from a new `admin/databasenames.h`. The list's current item should be the open alias, so the administrator sees where they are.

For that part, the test writes a "LATER" alias with `AliasConfig::add` after the window is up, points it at the second database, and uses a scope guard to remove it and reload the config afterwards so no other test sees it. A new data row picks "LATER" and expects it to open. All rows compare the offered names against the freshly read list and check that the highlighted item is the first alias. The extra includes (`QScopeGuard`, `functional`, `vector`, the alias config header) come along with this.